The comment before the final replacement in Save no longer matches how the last check works. It says the check always rereads the file, and that a same-tick in-place rewrite is always missed. Where the read holds a lease, neither is true. The comment should say so, so readers judge the remaining race correctly.

Save does the slow writing and flushing first and the check last, so that little time lies between the check and the replacement. The comment then describes what is left: the check reads the file, the platform confirms it is still the same file with the same times and size, and the replacement follows. It says a server rewriting in place within the same clock tick loses its write. When the read has a lease, the check probably asks the lease first and only reads the file without one. A lease also tells of an in-place write that times and size cannot show. I am only rewording the comment and keeping its point: a server that swaps in its own file in that microsecond gap still loses. I will qualify the same-tick case with "where no lease tells of it" rather than drop it, because it still holds without a lease.

The test helpers need a look too. A write into a leased file blocks in open until the lease-break signal is handled. ThreadSanitizer defers that signal until a call returns. So the server's writes in the undo tests should run on a thread of their own, and the cross-process helper should poll waitpid with WNOHANG instead of making one blocking wait. Inside that thread, ASSERT_TRUE must become EXPECT_TRUE, since an ASSERT there would only return from the lambda. The test should pin down that an in-place write made before the restore is reported both with a lease and without one.